Every group of tests keeps its own scratch-folder helper, each with slightly different naming, cleanup and path conventions. Some leave files behind in the system temp directory, and some reuse one pid-only name. The map-view test helpers should get their temporary folder from the single shared test folder facility, so that creation, uniqueness and cleanup behave the same everywhere and are kept in one place.

Today TScratchFolder in the maptest helpers builds its own directory under temp_directory_path, named "qm-view-" plus the pid and a plain static int serial. It creates the directory in its constructor and removes it in its destructor, ignoring errors. It also owns Path and Write, and it keeps the std::filesystem::path itself. TMapFolder, the calculator's TTempFolder and several platform tests each repeat this logic with small differences. Those tests are moving to the shared TTempFolder in tests/support/TempFolder.h, so this helper should inherit from it rather than keep a sixth copy.

I keep only what is specific here: GreyPalette and the typed raster writer, which rely on the inherited Write and Path. The private Dir member and the filesystem, fstream and unistd includes then go. I still need to check three things in the shared class. Its Write should accept the same names. Its destructor should not throw on removal failure, as this one didn't. It should forbid copying. The folder prefix and the serial scheme will change, and nothing here should depend on them. One caller elsewhere switches from Path() to Folder() for the trailing-slash form. A test should pin down that the folder is unique per object and that it disappears when the object is destroyed.